The spread of a one-colour glow that the render hands over as alpha bytes, such as a custom-colour glow, is slower and uses more scratch memory than it needs to. Each alpha it reads is copied a second time into working memory. The per-pixel output loops of one-channel passes do not vectorise well. With more than one thread, rows near band edges are held back even when the pass never reads the raster it writes. I want this path faster, on one thread and on two, at glow sizes 2, 22 and 500, with output that does not change.

Today an alpha-only pass in spreadBandBody keeps a ring of ringRows(p) byte rows, and scratchBytes reserves room for it. When a row enters the vertical window, its alphas go into the ring, and when it leaves, they are read back to be subtracted. That makes sense when the source is the raster of words, because the raster may be overwritten by direct output. When p.srcAlpha is set, the alphas are already compact bytes, one per pixel, and nobody writes to them. Still, addAlphaRow and slideAlpha copy them into the ring. I will give both functions a kKeep parameter. For an alpha source, slideAlpha will read the leaving row straight from p.srcAlpha + below * W + p.xs + 1 and store nothing. scratchBytes will drop the ring rows when srcAlpha is set, though the zero row and spread row reservations stay. When a row neither leaves nor enters, I will still pass row 0 of the source as a valid pointer. The template flags keep it from being read.

The output loops are the second cost. uniformRow and alphaRow are generic lambdas that capture by reference. They read pia, poa and srow, write drow or arow, and take reciprocals through reciprocalAt, which has overloads for an array, a scalar and the Shifted struct. Because nothing tells the compiler these pointers do not alias, it either adds run-time overlap checks or gives up on vectorising. I will move the loops into free functions, uniformSpan and alphaSpan, with every pointer as its own restrict parameter. The reciprocals become one pointer plus a compile-time kEach flag. With kEach, ri[i - from] is read per column. Without it, *ri is one value for the whole span. A RowOut enum replaces the bare integers 0, 1 and 2 for choosing the output form.

That changes how rowParts passes the edge table. Shifted read values[i + shift], where the right part's shift was edgeLeft - edgeRight + rx0. Now each span starts at index 0 for its column `from`. So the left part gets edgeRowI + rx0. The right part gets edgeRowI + edgeLeft + (rx0 + edge1 - edgeRight), which is the same address Shifted reached for column i. The non-edge case passes rai + inside1 for the right part. When edge0 is 0 or edge1 is n, that part is empty and its pointer could fall outside the table, so I will skip the call entirely. The middle part takes &insideI and &insideO.

The third cost is in boxPass with threads. Each band's directBegin and directEnd leave a margin of p.rv + 1 and p.lv rows inside interior bands. Those rows are not written straight back, because a neighbouring band may still read them from the raster. A pass whose source is alpha bytes and whose named mask is 0xFFFFFFFF never reads the raster, so no band's reads can collide with another band's writes. For that case I will set readsRaster false and let every row go straight back. With a partial mask, drow still keeps channels from srow, so the margins must stay.

The colour-pass paths and the raster-word alpha path should behave exactly as before. The word path keeps its ring through kKeep = true and still addresses rows through ringRow. I still need to check that the direct-output paths elsewhere accept bands whose direct range covers the whole band.

Tests should check that an alpha-source spread gives the same pixels as the reference at sizes 2, 22 and 500, in both qualities, on one and two threads. They should cover regions touching the frame edges, where edge0 or edge1 is 0 or n, and a partial named mask with threads. A benchmark of the spread of the disc frame's alphas will track the speed.